The large-page hint that the BMP decoder gives the system for a big picture's fresh memory lives privately inside the decoder's source file, so no other code can use it. Other places that allocate a large buffer and fill it whole, such as the benchmark that measures opening, should be able to ask for the same hint instead of copying the logic. The hint should become part of the decoder's public interface, with its documentation next to its declaration, and behave exactly as it does today.

Today PreferLargePages sits in the anonymous namespace of the decoder's source file. It does nothing unless MADV_HUGEPAGE is defined. It leaves alone any buffer smaller than twice a 2 MiB large page. Otherwise it rounds the start of the buffer up to a page boundary and its end down to one, using the size from sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE on the whole pages in between. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it, yet the same hint is wanted wherever a large picture's memory is about to be written in full.

The simplest fix is to move the function body out of the anonymous namespace, just after it closes and before DecodeBmp, without changing its logic. The declaration goes into the decoder's header inside namespace kvarnet. The explanatory comment moves with it, so the reason for the hint (one fault per 2 MiB instead of one per 4 KiB page, which matters most on a virtual machine) is documented where callers read it. The comment can point to bmp_bench's BM_Open as the measurement rather than claiming a figure. I don't copy the function into the benchmark, because two copies would drift apart.

The function is still called from the decoding code later in the same file, and those calls keep working since the definition stays in this file. Moving it does not change its behaviour at the edges: a buffer below the threshold is still untouched, and platforms without MADV_HUGEPAGE still get an empty function. There is little to test beyond the build. It is worth checking that the header declaration matches the definition and that a caller outside the file, such as the benchmark, links against it.